When a user picks one of the "change" items in the herd/flock/holding setup, it should always ask for the number being changed, even if one is already stored. After that it should ask only for the other numbers that are still missing. A holding change must first ask for a missing herd number. Cancelling the new holding number must keep the old holding and its location. We need this sequence pinned down so it does not regress.

`modCommon::HerdFlockHoldingSetup` takes an item number. The existing tests cover the change-holding path, which replaces both the number and the location, and cancelling a change, which keeps the stored number and ends at once. None of them covers how a change item mixes its own prompt with prompts for other missing values. Item 1 with a stored herd number should still show "Please enter your new herd number." and then the ordinary holding prompt (`kHoldingPrompt`), because the holding number is missing. Item 3 with no herd number should show the ordinary herd prompt (`kHerdPrompt`) before "Please enter your new holding number." The code that decides this probably needs a look to confirm it really orders the prompts this way.

I will write one test that chains both calls through the same fixture, removing the herd number in between with a direct DELETE on KelvoData. It checks the exact four prompts in order. It also checks that the herd number ends as "UK111111" and that the cancelled holding change leaves "12/345/6789" as both `HoldingNumber` and the holding location. Finally it checks that `modCommon::Species` stays 1, so a cancel partway through does not reset or partly apply state.